The export error messages ("Cannot write file …", "Cannot create file …", "File Error: … (…)") are built by hand in several writers: the XLSX writer, the staged-file code and the page-image filters. Each spot formats paths and system error text its own way, so the wording can drift. All writers should produce identical, consistently formatted messages for the same kind of failure.

Right now TXlsxRowWriter::Fail builds its own "Cannot write file \"%1\". %2" string, running QDir::toNativeSeparators on m_file.TargetPath(). TStagedFile::Fail repeats the same pattern for create, write and replace, plus a "File Error: %1 (%2)" form for page files. The BMP and JPEG page encoders also format "File Error" text inline. Finish in the XLSX writer appends std::strerror(errno) through fromLocal8Bit, while the staged file already goes through SystemReason. The same message lives in several places, so one copy can be changed without the others.

I'll give EExportError named constructors, CannotWrite, CannotCreate, CannotReplace and PageFile, that take the raw path and the reason. Native separators then get applied in one place. Every call site uses these. In Finish I switch to SystemReason(errno), which lets me drop the cstring include. In TStagedFile I still call Discard before throwing.

I probably need to check that the BMP path, which passed fileName unconverted, now gets native separators, and decide whether that change is wanted. Tests should pin the exact text of each message and the separator handling on Windows.